In transposition mode, stepping the key up and back down does not give back the song as it was. Starting the mode already respells chords and the key (an F# can come back as Gb), each step moves from the previous step's spelling, and the first step drops the song's trailing blank lines. Pressing Done after steps that cancel out should leave the song, key and lines exactly as before the mode began. Only chords that actually moved should be spelled anew, and nothing outside the chords should change, blank lines included.

Today start() brackets the bare chords and then runs ChangeTheKey and ChangeEditKey over the lines and key. So the song is respelled before any step is taken. step() calls KeyChange on the current key and m_ft.Transpose(up) on whatever the engine holds, then strips trailing blank lines. done() only unbrackets. Each step builds on the last one's output and spelling, so twelve steps up or one up and one down can come back spelled differently. Lost blank lines never come back.

I want every step to count from a fixed base instead. At start I keep the untouched song as m_original and the bracketed song as m_base. I also keep m_net, the number of half steps up from the base. Each step reloads m_base into the engine and applies TransposeBy(m_net). When m_net is zero the key is simply m_base.key. Otherwise I respell the base key with the spelling chosen at start, kept in m_keySpelling, and walk KeyChange up m_net mod 12 times. Nothing is spelled until it moves, and the blank-line trimming goes away entirely. I could keep the incremental Transpose and try to correct the spelling afterwards, but that still drifts and cannot restore lines the engine reshaped.

The editor or key field might change by another way while the mode is on. So I keep m_shown, the last thing I handed out. If the song passed to step() differs from it, I take that song as the new base and reset m_net. I also mark m_rebased, because that change must not be undone. In done(), the song goes back to m_original only if nothing rebased, m_net is zero, and the editor still holds m_shown. gaveBack() reports whether that happened. Otherwise it falls back to unbracketing. Bracketing can add a colon after an Intro or Outro keyword that had none, so I record those line indices at start. Then done can probably deal with them when unbracketing.

Tests should show that start only brackets and leaves the key alone, for every spelling position. Blank lines must survive a step. One up and one down must return the started lines. Done after that must give back the original song. The window test must now expect the trailing empty line after a step.